Plain drop-down lists in settings dialogs and edit forms, such as the date order list in system properties, are announced by screen readers by their chosen text rather than by their label. That only works when an accessible name happens to be set. Every such list should be heard by its label's name, with the chosen text given as its value, as lookup boxes already are.

Today the accessibility factory in the lookup box code hands its interface to any widget whose class name is "QComboBox", but only if an accessible name has already been set on it. Otherwise the toolkit names a plain combo by its chosen text. That makes the behaviour depend on whether a label name happened to be applied first. I want a small base class, TZtComboBox, that installs the combo accessibility in its constructor. The factory can then match that class name unconditionally, and TZtLookupBox can derive from it.

Subclassing is more explicit than checking for a name at runtime, but other QComboBox users lose the interface even when named. Each place that builds a plain QComboBox must switch to the new class. Here that is CbxDateOrder, which still loads its codes through ZtCodeLoadCbx. I also need the include. Other forms and TZtColorPicker need the same treatment. A test should check that CbxDateOrder reports its label as its name and the chosen text as its value.